A device can have a line PLC, but its kiln, run and package numbers are taken only from the OPC output file and the CSV file. The PLC's registers should become a third source. A register that changes to a real number should put that number pending. Registers that hold still, or that read 0 or a negative value, must not overwrite numbers set by another source.

Today the tab polls check_opc_output_file and check_csv_file, and pending numbers go through apply_kiln_run_pkg_change. I add a PLC read after those two. The open question is what counts as a change. If I compared each register with the numbers in force, a register that keeps holding an old kiln would undo a change that the OPC file made at every poll. So I measure against the registers' own last reading instead, kept per device in plc_last_numbers on the message thread. A pure helper, changed_register_numbers, takes the reading and that last reading and returns only what changed. It also updates the last reading for those registers.

There are edge cases. A register that was not read has no value and says nothing. A value of 0 or less is not a number, which matches how the OPC file's values are treated, so it is ignored. An INT above 32767 reads as negative and is ignored the same way. An ignored value leaves the last reading as it was, so when the old value comes back it is not a change. The test should step through one device's polls and pin exactly this: the first reading is all pending, a repeat gives nothing, a single register moves on its own, 0 and negatives are ignored, and a refusal followed by the old value gives nothing.